Several codec tests each carry their own hand-written Netpbm/PAM parser, and they behave differently. The WebP test's parser for dwebp output only reads WIDTH and HEIGHT. It never checks DEPTH or MAXVAL, so output that is not 8-bit RGBA could be misread as RGBA. All of these tests should read Netpbm files the same way, and the WebP test should reject anything that is not 8-bit RGBA.

Right now `Dwebp` runs dwebp with `-pam` and looks for "ENDHDR\n" in the raw bytes. It pulls only WIDTH and HEIGHT out of the header text and treats everything after the marker as RGBA bytes. It clears the values only when their count is not width × height × 4. DEPTH, MAXVAL and TUPLTYPE are never checked, so a header like DEPTH 3 with a matching byte count would pass unnoticed. The JXL and J2K helpers each have their own tokenizer, and they already disagree on how they treat 16-bit samples.

I'd rather have one shared reader that returns width, height, channels, maxval and integer samples than patch three parsers separately. `Dwebp` then accepts only channels 4 and maxval 255, and narrows the ints to bytes. It no longer checks the sample count itself, so whether a truncated file comes back with empty values from the shared reader still needs a look. The JXL caller keeps its own 16-bit conversion, so the shared reader probably returns full 16-bit values. Tests should confirm that ordinary RGBA decodes still compare equal, and that a PAM with a different DEPTH or MAXVAL gives empty pixels.